The source is not formatted consistently. Include order varies from file to file, signatures that run past one line wrap in different styles, and some trailing comments have extra spaces before them. The project wants all of it to follow a single formatter-enforced style, so that reviews show real changes rather than whitespace noise and nobody has to argue about layout by hand.

In this header the includes are not sorted: "print/gui/PrintContext.h" comes before "print/PrintList.h". A case-sensitive ASCII sort puts the uppercase "PrintList" ahead of the lowercase "gui". The TProgressForm constructor wraps early, leaving the ownRandom parameter on the next line with parent. The m_error member has three spaces before its trailing comment where the other members use one. None of this changes behaviour. The fix is to run the agreed formatter configuration across the codebase: a wide column limit, continuation lines aligned to the opening parenthesis, sorted includes, and a single space before trailing comments.

I am applying this mechanically rather than hand-editing, so the same rules reach the other files too. That includes the sources, the set-builder tests with their aligned initializer lists, and the question-asker window. The constructor's parameter order and defaults, and the comment text, stay exactly as they are. Reordering includes can expose a header that depends on something included before it, so a full build is the real check. Tests need no new assertions, but the existing suite should still pass.